Several model test files each build the same fixtures by hand. They set up properties with a class-name string plus an argument, parent a node and then add it, and fill a Vertices object only to set positions. Each file has its own private helper for this or repeats the steps inline. The helpers have drifted apart: one file's property helper takes a name and a value, while this file's takes a class name and an argument. Test setup should read the same way in every file, using one set of shared test-support helpers, so that each test body shows only what it checks.

Right now this test file defines an anonymous-namespace template, argumentProperty, which makes a property from an explicit class string such as "model::AnimatedProperty<float>" or "model::ArgumentProperty" and calls setArgument on it. The root-node handle test uses it for a material uniform (argument 4), a light's brightness (argument 8) and a connector property (argument 9). Another test file keeps its own property(cls, name, value) helper, which picks setArgument or setValue through a requires-expression. The two helpers overlap but differ in shape. The bounding-box test also builds a RenderNode, parents it with setParent(0, anim), and fills a Vertices with POSITION0 at width 4 before replaceGeometry.

The shared modeltest support is getting a property<P>(name, value) helper that does that dispatch and no longer needs a class string. It probably derives the class name from the type, though I still need to check how it does that. I will drop the local helper here and call property<AnimatedFloatProperty>("", 4u), property<AnimatedFloatProperty>("", 8u) and property<ArgumentProperty>("", 9u). The unsigned literals matter. They have to take the setArgument branch rather than setValue, especially for AnimatedFloatProperty, where a float value would also be accepted. The empty names match the properties this test builds now, which never get a name. For the box test I will use under<RenderNode>(anim, ...) and positions4(...) from the support header. I must make sure under sets parent index 0 just as setParent(0, anim) did, because addParentEntry(far) then appends the second parent.

The tests themselves should not change in what they pin down. Every source from argument 1 to 9 and argument 100 must still be counted exactly once. The box must still come out as box(10, 0, 0, 11, 2, 3), with the empty parent ignored. If either test shifts after the rewrite, a helper is wrong, most likely property taking setValue or under using another parent slot.